When an operator is partway through typing a date in the sales register and triggers "&Backup archivi", the guard message "Tutte le finestre devono essere chiuse prima di effettuare l'operazione richiesta" appears. Once it is closed, the date is handled as if the field had just been entered afresh: the fiscal year is preset and the cursor sits on the day. But this message rejected nothing in the date. The date should come back exactly as the operator left it: the same text, the cursor in the same place, and nothing selected. This must hold whether the message is closed by a key or by a click, so that the next digit lands where the operator expects.

Today the test that checks a date keeps its year after a message treats two situations the same. One is a date that was refused ("La data inserita non è valida"). The other is the backup guard. In both, closing the message is expected to hand the cursor back the way a Tab entry would. For a refused date that is right, because the operator has to retype it. For the guard it is wrong. The operator may have moved the cursor inside the date, and the guard reset that work. Before the message, the field shows "04/12/" plus the year, with the cursor after the first digit. Anything that puts the cursor on the first place or selects the content would make the next digit overwrite the wrong position.

The cause is in how the cursor is returned after a message. The shared focus watcher, CursorReturn, cannot tell two things apart when the message window goes away. The window system's reactivation can give focus back to the field the operator left, or it can deliver focus to a field the program chose. It currently enters whichever field it lands on as a correction: masked fields get the cursor on their first place, and other fields get their whole content selected. The fix belongs there. The watcher needs to remember where the operator was when the message was asked for, and where the program explicitly put the cursor back. If the field coming forward is the one the operator left and the program did not send the cursor there, it should be left untouched. Any other field is a program-chosen destination and is entered as such. Judging by field type or by the message text would be fragile. The question is only whether the program sent the cursor somewhere.

This also lets the per-field OnOperatorLeave/OnOperatorEnter filters in the warehouse code go. They guessed operator intent from focus reasons, and that probably overlaps with what the shared watcher now decides. Their callers still need a look so they use the watcher instead.

For the test, I drop the guard row from the year-keeping data, leaving only the refused-date row. I add a separate test, run once closing by Enter and once by a click. It opens the sales register, presumably with a modal BACK1 window registered so the backup entry runs into the guard. It fills an invoice, types "1412" into the date, presses Home, and types "0". It then triggers the backup entry and expects exactly that one guard text. After the cursor is back in the date, it checks that the text, the cursor position 1 and the absence of a selection are unchanged.

The rest of the test proves the date really stays in the operator's hands. Typing "2" must give "02/12/" plus the year. Tab must then move to text2 without a second message, so exactly one message is shown. Registering must store one line whose registration date is "02/12/" plus the year, with no leftover messages.

The click variant matters. A click closing the message could itself move focus or set the caret, so it has to reach the same result as Enter. The refused-date case must keep passing unchanged. So must the other case, where the program sends the cursor to a different field after a message, like the DDT number after "Non è stato inserito il numero del documento". That field should still be entered as its own entry would enter it.